The engine keeps all of its mutable state in dozens of loose globals in the qb namespace: the problem cycle's waiting state, run mode, answer text, input mode and answer field, the script's variables and position, the screen page and cursor, the paint geometry, the proof checker lists, the word-list initials, and so on. Nothing shows which part of the engine owns a given global. Resetting or inspecting one area means hunting down every name that belongs to it. The state should be grouped by area so that ownership is plain. Behaviour must stay exactly the same, and the tests must keep passing against the grouped state.

Today the problem cycle declares nineteen free globals: WaitingState, RunMode, AnswerText, InputMode, AnswerBoxRequested, the answer column, line and length, the from/to maps, ChoiceIndex and ShownIndex, PromptUp, FirstProblem, ScriptStalled, ScriptStepLimit with its default of 5000000, RecentProblems, ProblemChoice, and ToolLetters. Other areas have the same pattern. StrVar, IntVar, ScriptPos, CurrentArgument, CurrentSet, SetLoaded and ScriptEnded belong to the interpreter. ScreenLines, CursorLine, CursorColumn and Highlight belong to the page. ColumnWidth, LineHeight and the offsets belong to painting. AcceptedList, TrapList and LoopWatch belong to the checker. UsedInitials belongs to the word lists. Every file reaches straight into these names.

I want one object per area: Cycle, Script, Page, Paint, ProofResult and Words. Each area's globals become members of a single instance in its source file. That is CycleState Cycle for the cycle. The other areas get the same treatment with their own types. A member keeps its old name, so every use changes from qb::X to qb::Area.X and nothing else. I could instead rename the globals with a prefix, or wrap the whole engine in a class with methods. A prefix tidies the names but still cannot be reset or passed as a unit. A class would rewrite every function signature, which is much more work and carries much more risk for what is a pure reorganisation. Grouping into structs gets me ownership and a single point for resets, and the call sites stay almost identical.

The initial values have to move into the struct definitions with the same numbers. WaitingState starts at kWaitNoProblem, RunMode and InputMode at 0, AnswerColumn and AnswerLine at 1, ScriptStepLimit at 5000000, and ProblemChoice keeps its ForcedIndex sentinel. If any default drifts, behaviour changes without any error. RecentProblems still has kRecentCount slots, and FillRecentProblems still sets them all to 222. The stop checks in RunLines keep the same order. It tests ScriptEnded first, then the step limit, and both set ScriptStalled and drop back to kWaitNoProblem.

What else has to change: every source that reads these names. That covers the cycle, the interpreter, the checker, the shell window code (CW, LH, CellsRect, OptionCount, UpdateChoiceUnderPointer), and the headers that currently declare the externs. The test helpers, such as qbtest::ResetEngine, probably need a look so that they reset the new objects fully. If they kept clearing only some fields, state could leak between tests. The char-indexed StrVar and IntVar are now reached through Script, and the static_cast to unsigned char in ClearAnswerTarget and AnswerTarget stays as it is.

For the tests I rewrite each reference to its area. The cycle tests keep their exact expectations. The typed answer maps "p & q" to "p \xC2 q". A one-key answer moves ChoiceIndex and wraps to 0 past the last option. DOPROB leaves RunMode at 0 and WaitingState at kWaitNoProblem. REPEAT gives AnswerText "\xFE". With the step limit lowered to 1000, a script that never ends still stops. A forced problem choice consumes ForcedIndex back to -1 and notes Count and First. RecallProblem on an empty slot is ignored.

Because none of the asserted values change, those tests pin the refactor down. If they still pass with only the qualifications edited, the regrouping changed no behaviour. The test that saves and restores ScriptStepLimit around its run now saves and restores the member instead.